When a file has no audio track or subtitle picked for its own row, nothing says which language should be preferred. Users cannot choose a preferred audio or subtitle language in the options dialog, and nothing is remembered between runs. The options dialog needs a tracks page where users pick a preferred audio language and a preferred subtitle language. Until the user chooses, both should default to the system's language. The choice should be saved in the settings file in its own section, apart from the existing options, and read back on the next start.

The settings file has a fixed table of sections, keys and defaults indexed by `SettingKey`, with nine entries today. `readOptions` and `writeOptions` cover only the Options keys. I am adding two keys, `PreferredAudioLanguage` and `PreferredSubtitleLanguage`, under a `Tracks` section. The `SettingKey` enum grows in the same order and the array size goes to eleven, because `info` indexes by enum value with `at`.

The stored default is an empty string and not a fixed code, because the right default depends on the machine's locale. So `readTrackLanguages` takes the system locale name, such as "zh_CN", and turns it into a code with `languageForLocale`. A stored value may be hand-edited, for example "ZH;eng" or a word that is no language at all. I pass it through `languageList` and rejoin the codes with ';'. If nothing usable is left, the fallback is the system language. Reading writes nothing, so the file stays free of a Tracks section until the user presses OK. `writeTrackLanguages` just stores the two strings as given. I keep the track languages separate from `OptionsState` so the existing options read and write stay untouched.

`TForm5` needs the new page with two combo boxes filled from `languageOptions`. It reads the languages in `FormCreate` and writes them on OK. A test should pin down several things: the system language is the initial choice, nothing is written before OK, and the keys land under [Tracks] in order. It should also check that "ZH;eng" normalises to "chi;eng", that "klingon" falls back to the system language, that an unlisted but valid code like "est" is kept, and that picking another language replaces the whole list.